The automation library's signal generator operations check their frequency arguments against the instrument's upper limit, but that limit is written out as bare numbers: 6080 in MHz in some checks, 6080e6 or 6.08e9 in Hz in others. The same figures recur elsewhere in the library, next to a separate lower top of 6010 MHz for plans. Anyone who changes the limit has to find every copy, and the two tops are easy to mix up. Each check should draw on one shared definition of the argument top, with unchanged behaviour. The file's header should also count its operations correctly.

In this copy of the signal generator utility, four operations bound frequencies by hand. ReadFreqPlan2 marks a plan as invalid if any entry is below 0.3e6 or above 6080e6 Hz. GoSigGenFHop refuses either hop frequency above 6080 or below 0.3 MHz, and also refuses f2 at or below f1. GoSigGenLevelHop uses the same MHz bounds. GoSigGenLevSweep compares the absolute level-plan frequency with kSigGenMinHz and 6.08e9. These are one limit written three ways. The same value appears in the server checks around SetSigGen, FndPt and the amplifier calibrations, and in the server's Limits. The desktop Limits and the amplifier tests use 6010 MHz, which is a different top: the highest point a plan may reach.

I am putting both tops as named values in the shared header beside the default plan values. Each gets a Hz form and an MHz form derived from it. That way every check can use whichever unit it already compares in, without converting at each use. Here I only need the argument top: Hz in ReadFreqPlan2 and GoSigGenLevSweep, MHz in the two hop operations. I am deliberately not switching any check here to the plan top. That would tighten the accepted arguments, and this is meant to be a rename with no change in behaviour. The 0.3 lower bounds and kSigGenMinHz stay as they are.

Values must not move. 6.08e9 is an exact integer in a double, and dividing it by 1e6 gives exactly 6080. So every comparison keeps its strict greater-than, and 6080 MHz itself is still accepted. The user-facing messages in this file do not quote the number, so none of them changes. The server side does quote it ("outside 0.3 to 6080 MHz"), and that text should come from the same definition so the messages follow the limit. The literal "Value > 6.08 GHz not allowed" boxes in Limits still need a look. The file header says nine operations, but it should say eight. As far as I can tell no library method calls them, and the header should say so, though I should confirm that by searching.

Tests should check the boundary for each operation: exactly 6080 MHz (or 6080e6 Hz in a plan file) is accepted, and the next value above it is refused. The level-sweep check should be tested with a negative plan frequency as well, since it takes the absolute value.